The idle task's exit mode does not end the server reliably. When the server from README.md's recipe runs with the idle task in exit mode, the process sometimes crashes on its way out instead of exiting cleanly. The current test also treats exit mode as "call exit while the ORB's threads are still in its loop", which is the situation that crashes. Exit mode should end the server cleanly every time: the request loop ends, the ORB is torn down, the exit handlers run exactly once, and the status is 0. The tests should hold that, apart from the unchanged `_exit` behaviour.

Today one test loops over the two modes, `_exit` and `exit`, using the `IdleServer` helper. For both modes it expects a clean status 0, the two idle checks, the shutting-down line, and no thread-ended lines from the process. For `exit` it expects the last task line to be " KroServer exitting" and the exit-handler line to appear once. Its comment describes `exit` as ending the process while the event-loop threads still wait in `ORB::run()`, with omniORB's static destructors destroying the condition those threads wait on. So the test checks that this situation survives, when it should be avoided.

I think the flaw is there. An `exit(0)` on the task's thread runs static destructors while other threads are still in the ORB's loop. The outcome then depends on timing, and I expect it to crash in about half the runs. In the recipe the README describes, the task only ends the request loop. Then main destroys the ORB and returns, and the exit handlers run once on the normal path. The crash comes from the end racing with an `exit(0)` on the task's thread. The fix belongs in how exit mode ends the server. The tests must describe the wanted end and stop blessing the racy one.

I split the test in two. `_exit` does not change: it ends the process at once from the task's thread, with the event-loop threads still in the loop. That keeps its own test, with the " KroServer exit" last line, no thread-ended lines, and no exit-handler line. Exit mode gets a separate test that runs the actual README recipe server instead of the `IdleServer` helper. What matters is that the documented recipe ends cleanly, and a helper could hide a difference from it. The server is launched through a build-provided path (`KRO_RECIPE_SERVER`) with `--idle-seconds 0`, so the idle task fires right away.

A single passing run proves little against a race that loses about half the time. So the test runs 6 rounds of 4 servers at once, 24 runs in total. Running several at once adds load and varies the timing. Each run gets a `SCOPED_TRACE` with its number, so a failure names the run, and each waits up to 20 s. The servers are held in `unique_ptr`s in a vector, which needs `<memory>`. The task's lines are picked out as those of the thread that wrote the idle check, via `LinesOfThreadThatWrote`. I should confirm that helper and `ServerProcess::Process()` behave as I assume. I deliberately leave out the thread-ended count for this test, because when main returns on the normal path the ORB's threads may well report ending.

Outside this file, the recipe server needs a build target and the `KRO_RECIPE_SERVER` definition for the tests. It must print "RecipeServer exit handlers ran" from a registered exit handler, and README.md should match it. Exit mode itself has to stop calling `exit` from the task's thread and instead make the loop end and let main return. That part still needs a careful look where the idle task is implemented.

For every run, the test should pin down a normal exit with code 0, and task lines of exactly two idle checks, the shutting-down line, and " KroServer exitting". It should also require exactly one exit-handler line, so that handlers neither fail to run nor run twice.